The example walkthrough proves that a user can open the counter example, watch it, change a value, save and overlay the map. Nothing in it covers the new debugging work on a real window: the listing margin, the Board menu's Continue, Step and Pause, and the register strip. The unit tests only drive the debug session against a scripted monitor. I want a second walkthrough that debugs the example the way a user would, through the real window and the simulated board, so that the UI wiring is checked from end to end and not just the session logic.

Today the walkthrough file has a helper that copies the example's s19, listing, csv, C source and dsc files into a temporary folder. It also has a test that drives a `DrillSession` through opening, watching, editing and closing. The debugging layer already has its own tests: `DebugSessionTest` runs against a `ScriptedBoard` and checks the exact monitor commands. None of that shows that a click in the margin, a menu action or a double-click on a register label reaches the session and comes back as a redrawn mark or label. This test is there to fill that gap.

I'll add the example's ELF file to the copied set. My guess is that debugging needs it for the symbols behind "main_loop+9", but I still need to check what reads it. Then I'll write a single long scenario so it has the state a user would have. Open `counter.s19` and find the margin by its object name `listing_margin`. Click the centre of `line_rect(43)`, the `addd count` line at 2424. Because the program is already running, that click pauses it in the responder, writes the table and lets it go on. So I won't assert at once. I'll wait until the board state is stopped and `stop_line()` is 43, then check the status text "Status: Stopped at 2424 (main_loop+9)", the breakpoint lines and the `register_P` label reading "P 2424".

I'll read the count with Get All, then change a register through the strip. I'll queue "1234" for the input box, double-click `register_X` and wait for it to read "X 1234". Step, triggered through the `board_step` action the Board menu now defines, has to move the mark to line 44 with "main_loop+C" and P 2427. Continue has to go once round the loop and stop at 43 again, with the count one greater, since the example steps by 1. Checking the count ties the debugger back to the watch grid. It shows that the program really ran and was not just re-reported.

Re-downloading while a breakpoint is set is an edge case. The table is written before go, so the program stops at 43 again. Because of that, `open_program` might report before or after the stop, so I'll accept either a true return or an already stopped board, and then wait for line 43. Next I'll click the mark at the stop to take the breakpoint out and continue. After waiting for running, I'll let it run for 100ms and assert that it is still running, because no breakpoint is left to stop it. Pause must then land on some "Status: Stopped at " text. I can't fix the address there, because it depends on where the loop was. After that, Continue must get back to running.

The last edge is closing with a breakpoint armed while the program runs. I'll use line 30, `lds`, which the loop never runs again, so the program doesn't stop first. The window must take the breakpoint out and close, the serial port must be shut, no unexpected dialog may appear, and the simulated board must stop with 0.

Nothing else in this file has to change apart from the ELF in the copied set and the includes: QLabel, QTest, the board state header and the listing margin header. I'll use timed waits of 5s for the stops and state changes rather than settling once, because pauses go through the responder and take more than one event turn.